A source placed close to a large obstacle can send a ray past the edge parallel to the screen. RaysPastObstacle then ends in a floating-point error. The program should state and hold a minimum source distance that grows with the obstacle's radius. Then every source the controls can reach casts its shadow on the screen, and the picture code and tests can rely on that.

Today the header says only that a source too close to a large obstacle makes RaysPastObstacle end in a floating-point error. Nothing says where "too close" begins, so callers cannot keep sources out of that region. The condition for both edge rays to head toward the screen is r cos(theta) − R sin(theta) > 0. At the steepest angle the controls allow, 50 degrees, that needs r > R tan 50, which is about 1.19 R. I'll add a function that returns the larger of 50 and R + 10. Over R up to 50 this stays above 1.19 R, so it is one simple rule that the controls and tests can share. A per-angle bound would be tighter but harder to explain and to apply. I'll also state on RaysPastObstacle that no source at this distance or farther hits the error.

The tests need two things. The first is an exhaustive sweep: R from 1 to 50, r from the bound up to 400, theta from −50 to 50. It checks that both rays go toward the screen and that yPlus and yMinus match the geometric line intersection, and it turns any FloatError into a failure. The second is a scene as near and steep as the controls allow. There the mirrored sources' rays can cross at the same midpoint, so the arrowhead test must also match on direction. Whether the controls already enforce this bound probably still needs a look.